When writing the log file fails, the error box "Log-Datei kann nicht geschrieben werden" currently blocks the main window. The window should keep running, and logging should keep retrying while the message is up. The box should be shown non-modally, and the test should pin that down so it does not come back.

The test write_failure_shown_once_until_a_write_works already checks that repeated write_log_file failures lead to a single "Fehler" box, and that record and actionSpeichern stay set. What it does not check is how that box behaves. If the box is modal, the write path probably waits on it, which blocks the GUI and stops incoming data from being logged. So the window should show it as a non-modal status box, and the test should assert that the first captured box in catcher->boxes is not modal.

Because the box is no longer answered synchronously, the catcher likely needs a way to close or answer pending status boxes. I call answerStatusBoxes after checking that a working write does not raise another box. That way the later new failure starts clean, and it still needs to show exactly one new box. I also need to check that the catcher records the modal flag for each box. Separately, I move the msg_queue using-declaration into alphabetical order.